When a cell in the spread grid is being edited in replace mode, its text starts out fully selected, so whatever the user types replaces it. If the focus leaves the editor and comes back, the selection is gone and typing appends to the old value. This happens after a question or message (for example after pressing F4 to delete and answering No), or when the grid is simply focused again. A caret the user had placed inside the text is also lost. The editor should come back exactly as it was left, with the same selection or caret position.

Today SpreadGrid::SetFocus first calls setFocus on the grid itself and only then passes the focus to the editor. So even a plain "focus the grid again" takes the focus away from the open QLineEdit before handing it back. The eventFilter on the editor reacts to FocusOut only to decide whether to end the edit. It ignores popup and active-window reasons. Nothing remembers the editor's state. A QLineEdit drops its selection when it loses the focus, and on focus-in it does not restore where it was. A cell entered in replace mode, whose whole text was selected, then takes typed keys as additions. "300" plus 5 becomes "3005" instead of "5".

I handle this in two places. First, SetFocus should not route through the grid when the editor is visible: it gives the focus to the editor directly and returns. That removes the needless focus-out in the common case. Second, the focus can still leave for real, through a message box or another window of the program. For that I save the editor's text, cursor position, selection start and selection length in the FocusOut branch of the filter, before anything else runs there. On FocusIn I put them back. I keep this in a small EditorState inside Private and reset it in startEdit, so a new edit never inherits an old cell's state. I do not try to make the line edit keep its selection itself. Restoring from the filter is local to the grid and also covers focus returning from outside.

For the edge cases: if the text changed while the editor was unfocused, I do not restore. The editor stays as it is now, since the saved positions may no longer fit. The restore clears the saved flag, so it applies only once per focus loss. A selection made backwards has the caret at its start. I restore it with a negative length from the end, so the caret returns to the side it was on. With no selection, only the cursor position is set. The save happens even for popup and active-window reasons, which is harmless because the restore checks the text.

A test should open a replace-mode cell, then refocus the grid through SetFocus, setFocus and viewport focus. It should check that the focus lands on the same editor with "300" still selected, and that typing 5 and Return gives "5". A second cell should have the caret moved with End then Left; typing 9 must give "3090". A form-level test should cover F4 answered No and F4 on the blank row.